The UTF-8 text tests also carry a long test of ZX Spectrum byte text: the byte-to-character table, the "_" fallback at 0x98, no control characters, and no two high bytes alike. That pulls the ZX character table into a file meant only for UTF-8 encoding and decoding. The suite should stay lean, with each test file covering its own unit and no checks repeated.

Today this file checks AppendUtf8 and DecodeUtf8, and then a ZxText test. That test loops over all 256 bytes of kZxCharacters. It checks that each byte decodes to one character, that the low half maps to itself, that no high byte lands in 0x80–0x9F, and that the 128 high characters are distinct. Only that test needs `<set>` and `text/zx_characters.h`. So I will remove the test and both includes. The file then depends on nothing but utf8_text.h and gtest.

I am trimming, not moving. Before I delete it, I still need to confirm that ZxText and the table's properties are covered where the ZX character code is tested. The properties are the Cyrillic samples, the 0x98 gap, the low half mapping to itself, no control characters and the distinct high half. If any of them is not covered there, it should go into that file, not be lost. The same tidying is happening in other test files: long tests are being folded into tuples, and repeated cases are being dropped. The UTF-8 tests that stay, such as the shortest-form boundary test, need no change. Afterwards the file should still build and pass without the ZX header.